Two gaps exist in the runtime's fatal-error handling. First, when a worker thread overflows its stack, the process should still print "Trazel Runtime Error : Memory access violation" followed by a blank line and exit with status 255, as a crash on the main thread does. It probably dies from the raw signal or hangs instead. Second, the journal loses its last records on a fatal exit. The fatal path, both for runtime errors and for fatal signals, should give the journal a chance to flush after the message is printed and before the process ends.

Today `InstallFatalSignalHandlers` turns a memory fault into the standard message and exit status 255, and the existing `ARealCrashEndsWithTheMessage` test covers that on the calling thread. A stack overflow on an `RtThread` is different. The faulting thread has no stack left, so the handler can only run if that thread has its own alternate signal stack. I suspect one is registered, if at all, only on the thread that installs the handlers. Each thread gets its own alternate stack, so the fix probably belongs where `RtThread` starts a thread: give it an alternate stack before `Run__UNSAFE__` runs. That needs a look in the thread code. The test child sleeps for five seconds after starting the thread, and the expectation labels a negative status as "hung" so a deadlock is not confused with a wrong message.

For the journal, the fatal path writes the message and then ends the process, so anything still buffered is lost. I want a single registered flush routine that both `rtError` and the signal handler call after the message and just before exiting. A hook keeps the runtime from depending on the journal. On the signal path the routine has to be async-signal-safe, so the test's flush uses only `write`. I also need to think about a flush that itself faults. The fatal path should probably run the hook at most once so that a second fault cannot loop.

The tests need to pin down three things on both paths: the exit status is 255, the output starts with "Trazel Runtime Error :", and it ends with the flush's "flushed\n", which proves the flush ran last. The size check comes before the suffix comparison so that a short output fails cleanly. The worker-thread test needs the whole message exactly. The test file also has to include the thread and runtime-error headers.